Two spots in the INI test file do not match the project's formatter output, so a formatting check or a reformat-on-save produces noise in unrelated edits. The first is a wrapped LoadText call in the equals-spacing test. The second is a column-packed case table in the 32-bit saturation test. Bring both into the standard layout without changing what any test checks.

In the IniLookup test about blanks around the equals sign, the CIniFile construction is split so that the LoadText call sits alone on a continuation line. The formatter wants it on one line with the declaration, probably because it fits within the configured column limit. In the IniGetInt saturation test, the cases array puts two pairs per row with hand-aligned padding. The formatter will not keep that arrangement. It wants one brace-initialized pair per line, which also makes each boundary case (INT32_MAX, INT32_MIN, the overflow strings, the whitespace-and-plus input, the lone minus) easy to read and diff on its own.

This is purely a layout change. The input string passed to LoadText must stay byte-for-byte identical, including the escaped newlines, the double space before -3 and the "4 = 5" line. The eight text/expected pairs must keep the same values and the same order. The loop over cases with ParseLeadingInt and its streamed message needs no change. I could add a formatter-off guard to keep the two-column table, but nothing about these cases needs special alignment, so it is simpler to accept the tool's output. No new test is needed. The existing ones should pass unchanged, and rerunning the formatter afterwards should leave the file untouched.